A job file's operations grid can only list the operations the window offers, so a job cannot replace one tax authority's rows on records with another authority's rows. Today that is possible only through plans. Jobs should be able to do it row by row too, for each operations grid. A typo in an authority or class should be refused with its file and line before anything runs.

Today only a plan can hand a conversion authority replacements. ConversionRequest holds them as a single vector, and every checked tax-authority kind applies all of them. A job's grid row must start with one of grids::OperationNames() and an authority, so a job has no way to say "replace PST by HST". Replacements need to belong to one operations grid. I make request.replacements a map keyed by grid. RoundRequest stores the plan's authorities under mapping.grid. RunKind looks up kind.authorityGrid and otherwise passes nullptr. CheckTab skips ValidateOperations only for an empty grid that has replacements of its own. In the job reader, a row starting with "Replace" parses FROM, TO, CLASS, NEW CLASS and an optional Keep/Yes/No. Rows with the same FROM and TO gather their classes into one replacement. I refuse a differing TO or rule for the same FROM, a class mapped twice, and FROM equal to TO.

The job reader cannot know the company's tables. So Conversion::Prepare calls a shared CheckReplacements against the signed-on company, and any problems land among the entry problems with their file and line.

The test should pin down three things. An unknown new authority is refused with its ":8:" line. A row with too few cells throws JobFileError. Two rows mapping classes 1 and 2 complete, changing I100 to "GST 1; HST 1; " and leaving I200 untouched.